The compose step writes a firmware S-record file and then reads the whole file back to check that every record is sound, that no address is given twice, and that each bank window holds the expected image. These files run to megabytes, so the second pass costs noticeable time. I want the same verdict reached while the lines are being written, with memory that stays small at any file size. A full read-back should only be needed to explain why a file was refused. The verdict must agree exactly with the existing read-back check, for good and broken files alike.

Today `Verify_Composed` takes a path and the `Bank_Images` and returns the reason for the first failure, or an empty string when the file passes. It throws when the file cannot be read. It already uses `Address_Bytes` and `Bank_Of`, and it judges a whole file. The compose code already streams its input and output in `Chunk`-sized buffers, though read-back is not the one pass that touches a file a second time: counting lines reads the input through before it is read again. I will add a `Record_Check` object. The writer feeds it each line without its line end, in file order. At the end, `Passed()` gives only a yes or no. Naming the reason can stay with `Verify_Composed`, which runs only on refusal.

Per line, I skip anything shorter than two characters or not starting with S or s followed by a digit. This is how "no record" and empty lines have to fare so the two checks agree. A type that `Address_Bytes` rejects, an odd or too-short digit count, or more than 512 digits is a failure. The 512 comes from the longest record: a count of 255 plus the count byte. For decoding, I want one lookup per byte. A constexpr table indexed by the two characters loaded as a little-endian 16-bit value gives the byte, or -1 when either character is not a hex digit in either case. It builds on `Hex_Value`, so I need the include that provides it. OR-ing all values together detects any bad pair in a single test after the loop. Then the count byte must equal the number of bytes after it, and it must cover at least the address plus the checksum. The checksum must be the ones' complement of the low byte of the sum. Only types 1 to 3 carry data to place. Other types, such as S0 or S5, are only checked for form and checksum.

Detecting addresses given twice is where memory could grow. A bitmap or a set of addresses would scale with the file. Instead I keep a `std::map` of disjoint runs, from first address to one past the last, and join touching runs. Records mostly follow each other, so I remember the run that the last record extended and try it first. Otherwise I use `upper_bound` and check the run before for overlap. In both cases the run after must not start before the new end, and if it starts exactly at the end it is merged.

For the windows, the constructor keeps each non-empty image cut to `Bank_Size`. An image shorter than that fails at once. Each window gets a content buffer and a coverage buffer of `Bank_Size`, so memory is bounded by the bank count, not the file. `Take` copies the part of each record that falls inside a window. `Passed()` then requires no failure, every window byte covered, and content equal to the image.

Edge cases worth care include lowercase `s` and lowercase hex digits. Another is a record whose data length is zero, which must not create an empty run. Others are records straddling a window edge, and a run touched from both sides at once. I also need to confirm that `Verify_Composed` treats non-record lines, S4, and an oversized count the same way. Wiring the check into the compose writer belongs elsewhere.

The test must pin down agreement. Every existing verify row should also be fed line by line, expecting a pass exactly when the reason is empty. A seeded random fuzz should splice extra, overlapping, lowercase, malformed and empty lines into a sound file and mutate characters. It then asserts that both checks reach the same verdict over many rounds, with a fair share passing.